The in-memory canvas only models a back buffer at one pixel per unit, so the game cannot be drawn or tested at a larger integer scale (2× or 3×) to suit bigger windows. I want the memory canvas to take a scale, hold a back buffer that many pixels per unit in each direction, and keep answering picture sizes in units. Then layout code keeps working in units while the pixels grow finer, and tests can check scaled drawing without a real window.

Today MemoryCanvas sizes its back buffer at exactly width by height, stores pictures as given, and PictureRect reports a picture's raw pixel size. SetSolidPicture builds a picture of the size it is asked for. Nothing distinguishes units from pixels, because at scale one they are the same. Blitting is moving to work in back-buffer pixels: it multiplies the picture rect, the source rect and the clip by canvas.Scale(), and turns a TableSpot into pixels. So the canvas must report its scale and must give PictureRect in units.

I'll add a scale argument that defaults to 1, clamped between 1 and kLargestScale, and store it in scale_. The back buffer becomes width*scale_ by height*scale_. I'll also do the size multiplication in size_t so a large scaled buffer can't overflow int32. Pictures stay stored in pixels, since drawn artwork such as the hint marker and mute indicator is now rendered at k times its unit size. PictureRect therefore divides by scale_. For that division to be exact, SetPicture refuses any picture whose width or height is not a whole multiple of the scale. SetSolidPicture keeps taking its size in units, which is handy for tests, and multiplies up before it builds the picture.

Tests should pin down several things. At scale 2, the back buffer should be twice the size in each direction. A solid picture of W×H units should report W×H from PictureRect. A picture with an odd pixel size at scale 2 should be rejected. A scale outside the allowed range should clamp. Scale 1 should behave exactly as before. CopyRect is probably already working in pixels and still needs a look.